In the main window, the bold "Esporta in" caption next to the export folder does nothing when clicked. Users who want to see their exported files have to find the folder by hand in the file manager. A click on the caption should open that folder there. If the folder does not exist yet, the user should be told that the first export will create it. If the folder cannot be opened, the user should be told so. Clicking the folder label itself should still choose a different folder.

Today TFormMain's eventFilter handles a left-button release only on Label3, the label that shows the path. That click lets the user pick a new export folder. Label4 is a plain caption with no cursor, no tooltip and no handling. I plan to install the same filter on Label4 and route its release to a new click handler. That handler reads CartellaEsportazione and opens the folder through Prompter instead of calling the desktop services directly. This keeps the real file manager out of the tests, because the test prompter can record the folders it is asked to open and can answer that opening failed. The Prompter interface and its test double probably need a new openFolder call, with a recorded list of opened folders and a settable answer. I still need to check both.

There are three cases. If the folder is missing, nothing is opened and nothing is created; instead an information message says the first export will create it. If the folder exists, it is opened silently. If opening fails, a message says the folder could not be opened. The test should check each case through the prompter. It should check the exact message texts. It should check that no folder chooser starts, so the caption never behaves like Label3. It should also check that Label4 shows a pointing-hand cursor, so users can see it is clickable. A tooltip helps too. The handler runs inside guarded like the other click handlers.